This calculation-code source no longer matches the formatting style that the rest of the project is moving to, so every time someone runs the formatter over it, unrelated whitespace churn shows up next to real edits. Braced initialisers, constructor initialiser lists, wrapped call arguments and trailing comments are all laid out the old way. The file should follow the project's current formatter settings exactly, so that running the formatter leaves it untouched. Behaviour must not change at all: same code, same exception messages, same optimisation results.

The file holds TCalcCodeList and TOptimizeCalcCodeList, plus the anonymous-namespace helpers LabelQueue and Folder. Its layout follows the older formatter settings. Braced initialisers have no inner spaces, as in push_back({symbol, argumentCount}) and std::vector<Frame> stack{{node, 0}}. Wrapped arguments of ESouteigai throws line up under the opening parenthesis. Folder's constructor puts its commas at the end of each line. LabelQueue's constructor sits on one line with an empty {} body. The member comments in Folder are padded so they line up in a column. The other sources are being reformatted to the new style, so this one has to follow or it will stand out and get reformatted piecemeal during later functional edits.

The rules I need to apply can be read off the neighbouring files that are already being converted. Braced initialisers get spaces inside the braces, and that holds for nested ones too, giving { { node, 0 } }. Constructor initialiser lists break before the colon and put a leading comma on each later member, and an empty body is written as { } on its own line. Continuation lines use a plain four-space indent from the statement instead of aligning to the parenthesis, and the formatter packs as many arguments as fit on each continued line. A long parameter list may wrap straight after the open parenthesis, as reassociates now does. Trailing comments get a single space before them, with no column alignment.

I am running the configured formatter over the file rather than editing it by hand. Hand edits would miss cases and drift again, and the point is that the formatter's output becomes the stable state. I also keep this pass free of any logic change, even where one might tempt me, such as the repeated TSymbolKind checks in append and insertSymbol. Mixing the two would make the reformat harder to review and to trust.

I need to watch a few things. The Japanese message strings inside QStringLiteral must come through byte-for-byte unchanged, and so must the %d placeholder in the getResult message, because they are user-visible text. Only whitespace between tokens may move. In Folder the initialiser order must still match the declaration order. The formatter only moves the commas, but fStacks { fDoubles, fIntegers } depends on fDoubles and fIntegers being built first, so I will confirm the order is untouched. Re-indenting the comments next to fReassociate, fLater and fFold should keep their wording intact.

The other files in the same pass get the same treatment: the token-node source, the stack and operator header, and the program builder. One of them is a large X-macro opcode list in the program builder. The formatter reflows that list awkwardly across the backslash continuations, but the set and order of opcodes it expands to stays the same. That file deserves a separate look, probably with formatting turned off around the macro. Here there is no macro to worry about.

For checking, the file must compile exactly as before, and the existing calculation and optimiser tests should pass unchanged. That matters most for anything covering constant folding through Folder and the reassociation of chains like 2*x*3. Running the formatter a second time over the result should change nothing. That idempotence is the property worth enforcing from now on, ideally as a formatting check in the build.